Library entries sit in two intrusive lists at once: a series' episodes, linked through episode_next, and a directory's entries, linked through dir_next. The shared list helpers only follow a member called `next`, so the library code repeats its own pointer-to-pointer loops for unlinking, pushing, pruning and sorted insertion. Each copy is easy to get subtly wrong. I want these list operations to come from one tested place for any link member, without changing library behaviour: newest-first episode order with ties going to the latest added, and entries freed only after the world lock is released.

Today episode_unlink walks series->episodes and splices the entry out, clearing its episode_next. scan_file pushes a new entry onto dir->entries. scan_prune walks dir->entries, unlinks every entry not marked seen, calls library_remove on it and chains it onto a local `gone` list. That list is freed after under_world returns. library_add skips past episodes whose start_time is strictly greater than the new one and inserts there, so among equal start times the newest addition goes first. These loops repeat what the generic helpers already do through `next`. They cannot be reused because library_entry has no single `next`.

Renaming a link to `next` would only help one of the two lists. Wrapping entries in separate nodes would add allocations. Passing the link as a pointer-to-member template argument keeps one implementation for every link. I then rewrite list_push_front, list_remove and list_insert_sorted as thin calls through `&T::next`, so the library and the generic code share the same loops. For sorted insertion, the comparator returns 0 while element->start_time > added->start_time, meaning keep walking, and 1 otherwise, meaning insert here. It never returns a negative value, so insertion always succeeds and ties still go in front, as before. The remove-if form clears the link before the callback runs. That is harmless here, because after library_remove the callback pushes the entry onto `gone`. Freeing still happens outside the lock, and I state that in a comment.

A test should use a record that carries two links. It should check a descending sorted insert through the second link and confirm the `next` list is untouched. It should check that removal returns the element the first time and nullptr the second. It should check that remove-if reports the count removed and passes elements in list order, so pushing them to the front leaves them reversed.